The station frames in the office window are not usable through assistive technology. A screen reader cannot present a frame as a button named after its station, and it cannot press one to open that station's schedule editor. A frame that gets the focus also stays out of view when it sits outside the visible part of the scroll box. Blind and keyboard-only operators need to reach and open every station, and to see which frame has the focus.

Today TAZSFrame opens the editor only by emitting FrameClick, and only from a mouse click or from Enter or Space on the focused frame. Nothing gives the frame a button role, a station name or a press action for an accessibility client. Its focusInEvent only updates Panel1. When a frame gets the focus in a way the office window's own Tab handling does not cover, such as a click or an assistive client, nothing scrolls it into sight. I want a press that defers FrameClick through a zero-delay QTimer::singleShot wrapped in platform::guarded. The action call from the accessibility bus then returns before the modal editor's event loop starts, rather than blocking until the editor closes. The frame's accessible interface probably needs to know how many frames are alive, so the constructor registers with it and a new destructor deregisters. In focusInEvent I walk up the parents to the first QScrollArea and call ensureWidgetVisible.

Some other places change too. The office window names itself for listeners. It restores the frames' child order after lazy creation, because accessibility lists children in stacking order. Tab now passes through the chart Image1 between the last frame and tbMash. Tests should run the press action through doAccessibleAction and check that the editor opens afterwards. They should also check the new Tab order through Image1 in both directions.